In the personal centre, a failed next page is asked for again on pull-up, but once it arrives the list stops. The two groups fit on screen, the load-more line is gone and a page remains, so nothing can be pulled. The list should load that page by itself.

Today `FailedNextPageIsAskedAgain` expects exactly three `SjIndex`/`index` requests. It pulls up after page 2 failed and gets page 2 back, with `g1` and `g2` shown. At that point the table still sits at its end. The load-more line is probably gone with the page it waited for, and the rows fit inside the view, so no scroll or pull can happen. Nothing asks for page 3, and the user is stuck short of the rest of the list. I would rather have the list check, after a page lands, whether it is still at its end with pages left, and go on by itself. Adding another pull gesture to the test would only hide the gap.

The test should loosen the first count to at least three and still check that the third request is page 2 and the groups are `g1` and `g2`. It should then require exactly four requests, the fourth for page 3. That pins the automatic continuation and also rules out a run of extra requests.